When a widget is given a very long string, for example a label or button title bound to a value megabytes long, the program freezes. GDI+ lays out the whole text it is handed every time it measures or paints, even though a screen can only ever show a small part of it. Measuring and drawing should cost about the same as the visible area, whatever the length of the text. The part that appears has to stay what the user expects: the start, middle or end of the text, depending on how it is aligned.

Today MeasureStringExtent and MeasureWrappedStringExtent give the full text to MeasureOutline. The painter's Draw, DrawAt and MeasureWrappedHeight, and the button's RenderTitle, likewise give the full string to DrawString or MeasureString. All of that work grows with the length of the text, and painting repeats it on every frame. I want one helper, ShownTextPart, that cuts the text down to what can appear and then hands that part to GDI+.

There are two bounds. The first is a fixed cap, kMaxShownTextLength, which applies always, including when there is no layout, as in the extent functions and DrawAt. The second is a tighter bound, used when the layout and line height are both at least a pixel. A glyph is at least a pixel wide, so a line holds no more characters than the layout's width. I add 3 per line, two for a line break and one for a glyph cut at the edge, and I add 2 lines. I do the arithmetic in long long and check first that width and height divided by line height stay under the cap, so the products cannot overflow. A sub-pixel layout bounds nothing.

Which part to keep depends on alignment. Text that is NoWrap and has no newline sits on one line, so the horizontal alignment decides. Otherwise the line alignment decides. Far keeps the end, center keeps the middle, and near or a null format keeps the start. RenderTitle's frames differ only in position, so it computes the shown part once before the loop.

Tests should cover these cases. Short text comes back unchanged. Long text is cut at the cap. A small layout cuts to the product of per-line characters and lines. Far and center alignment choose the end and the middle. A zero-sized or NaN-free sub-pixel layout falls back to the cap alone.